The Frame1920x1080 benchmark times only stereo modes 0, 2, 3 and 6. That leaves the stippled right-eye modes and the split-view modes without any timing, so a slowdown in them would go unnoticed. Those modes should be measured at 1920x1080 as well.

Right now Frame1920x1080 is registered with the arguments 0, 2, 3 and 6, with one iteration each and millisecond units. From the comment I am writing, those cover the modes that draw each eye once and mode 3, which copies the frame back row by row. Modes 10 and 11 draw the right eye through a stipple, and 9 and 12 are split views. Those rendering paths are different enough that their cost should be timed too.

The simplest fix is to add 9, 10, 11 and 12 to the same registration rather than writing a separate benchmark, so the results stay directly comparable. With eight arguments the one-line chain gets hard to read, so I'll break it into one call per line and add a short comment saying what each group of modes does. I still need to check that the benchmark body accepts these mode numbers and does not assume only the old four. ShowOfCameraPairs stays as it is.